Three places in the codebase each carry their own private helper for rounding a dimension up to a multiple of 32. They differ in name and in integer width. The item-page packing code, the caption scroller and the moving text card should all share one rounding routine, so the padding rule cannot drift between them. Output bytes must stay the same.

In this file, ItemPageRoundUp32 takes and returns std::int64_t and computes (n + 31) / 32 * 32. PlaneBytes uses it to pad the page height when ledType is 2 and the width otherwise, then divides by 8. The caption and moving text files each have their own int-typed copy. Those copies widen to int64 internally and then narrow back to int. I am moving all of them onto one RoundUp32 in platform/intmath.h.

The shared helper probably returns a 64-bit value. The callers that need an int, such as the PackBitPlanes arguments and CMovingCrol's p, then get an explicit int() cast. PlaneBytes already works in int64 and can call it directly. The caption code's clamp to int range can go through the header's SaturateToInt32 at the same time. Before switching, I still need to check that the header's RoundUp32 accepts int64 and rounds non-negative values the same way, since PlaneBytes returns 0 early when w or h is not positive. A test should pin down PlaneBytes for widths such as 1, 32 and 33 under both ledType branches.